The batch command line's JSON report says which pieces were written, skipped or failed, but it says nothing about where the images were cut. A user who runs a batch, especially in smart or plan-driven mode, cannot see or reuse the cuts that were chosen. The report should also carry the job's plan, meaning each run with its files and cut positions, so it can be checked or fed back to a later run.

Today BatchReport::ToJson builds one object. It ends with "stopped" (a JSON string or null) and then closes the brace. The report keeps no record of the plan the job used. The JSON string helper, JsonString, lives in this file and is declared in the report header. Now that plans are read from and written to JSON elsewhere, probably in planning/plan_json, the same escaping is needed there too. So I'm moving the helper to platform/json.h and dropping both the local definition and the header declaration. The JsonString call that writes "stopped" still has to resolve to the platform version, and I need to confirm it keeps the same escaping for quotes, backslashes and control characters. The snprintf and cstdio use may then be unused here, which is worth checking.

For the plan, I give BatchReport a CutPlan member with SetPlan and plan(). RunBatch fills it from TheSlicingJob().plan after the job runs. ToJson then appends a "runs" key using PlanRunsJson(plan_). I reuse the plan serializer rather than writing a second encoder, so the report and a --cuts file keep the same shape. An empty plan should still give a valid array. A test should parse the report with no runs and with several runs, and check that "runs" matches what PlanRunsJson gives for the same plan.